When a batch build is run with a relative project path and no normaliser is supplied, the argument is used exactly as typed. It should get the same handling as other file arguments, so that "rel/sample.bwv /chtml /q" run from the containing folder builds the help file.

Today RunCommandLine calls services.NormalizeFile when the caller sets it. If it is null, line.ProjectFile is used raw. Callers that leave TCommandLineServices::NormalizeFile empty, probably tests and any simple batch entry point, therefore skip all argument normalisation: file: URLs, shortcuts, and probably making a relative name absolute against the current folder. The try/catch still clears the file when normalising throws, so a file: URL that names no file keeps ending up empty.

Rather than making every caller wire up a normaliser, I'll fall back to components::NormalizeFileArgument from systemfolders.h when the function is null. A caller that supplies its own function still overrides it. I'll document the default on the struct field. A test should change into a scratch folder, run with "rel/sample.bwv", restore the folder, and check for kExitBuilt and a non-empty sample.chm. It should skip when chmcmd isn't on PATH.